Looking up a record by ident prefix reads a kind's whole array from its start until it finds a match, which is slow on large databases. The same first match should be found much faster when the array is already in ident order, with identical results.

Today, step 2 of FindByIdent walks the kind's array from index 0 and returns the first ident that StartsWith the text, case-sensitively. The loader probably leaves each array sorted by ident with a..z folded to A..Z. In that order, every ident that begins with the text lies inside the single run of idents that begin with it without regard to case. Records before that run cannot match. So I can halve to the start of the run, then scan only within the run for the first case-sensitive match, and get the same record the linear walk would. If nothing in the run matches, I set records to 0 and fall through to the user waypoints as before. I don't trust the order blindly, because arrays can change. Instead, NoteIdentOrder checks each kind once and, if its array is in ident order, records its first pointer and count. BuildIndexes has to call it, since it runs after every load and change. If the pointer or count no longer agree, or the kind is empty, the search falls back to the linear walk.

There are edge cases to cover. An empty text compares equal everywhere, so the search still returns record 0. An ident's terminator sorts below every character, and comparison stops at kIdentSize. Tests should use mixed-case neighbours: for example, with "abc" and "ABD" in order, searching for "AB" must skip the lowercase entry. Tests should also check that an unsorted array still gives the first match in array order, and that a miss still reaches the user waypoints.